When another program rewrites a vCard in the vdir during a sync, after the listing has found it as the last pass left it, the pass notices the new content and says so for a contact's own vCard. But if that rewrite keeps the file's size, inode and modification time, later passes never read it, and the edit is silently lost. For a contact's second vCard (a phone's copy), such a rewrite is not even noticed. Both kinds of rewrite should be reported, left alone for now, and picked up by the next pass. Otherwise a real edit can vanish or be overwritten.

In syncVdir, the listing decides from each file's identity whether it changed since the last pass. A contact's own vCard is read only when it is about to be used. If its digest then differs from the state's `last->file`, the pass reports `changedMeanwhile`, counts it in `leftAlone`, and carries `*last` into the next state unchanged. That includes the old `fileId`. So the next listing compares the file against the identity recorded before the rewrite. If the other program wrote in place with the same size and put the modification time back, the file looks untouched, it is never read again, and the edit is dropped for good.

The linked-card loop has a worse gap. When `l.read` is false, it reads the bytes but goes straight on to the box comparison against `l.last`, with no check that the content is still what the last pass left. A copy rewritten after the listing is then treated as unchanged. The contact's new data can be written over it, or its change is lost.

The fix I want does not re-list or re-stat. When the pass leaves a file alone for this reason, I store its state with a `fileId` that no real identity can match, `"-"`. The next pass then reads it whatever its identity looks like, and the usual merge runs, with the card file's side and the file's side each compared to the last synced version. For linked cards I add the same digest check after the read, only when `!l.read`. On a mismatch it reports the same `changedMeanwhile` line, counts it in `leftAlone`, and appends `l.last` with `fileId` set to `"-"`. The existing FileError path stays as it is. I prefer this to merging the new bytes on the spot. The pass has already planned from the listing, so deferring keeps one pass's view consistent. I also prefer it to trusting a finer identity, because a rewrite may keep everything the listing sees.

Tests need a way to make such a rewrite deterministically. I can add a helper in the test file, rewriteUnseen. It checks the new bytes have the same size as the file, writes in place, and then restores the previous modification time with utimensat, leaving the access time untouched with UTIME_OMIT. Done before the pass, the listing sees the file exactly as the last pass left it, which stands in for a write that happens just after the listing.

In secondVCardFollowsItsContact I add a "behind" row. The contact's home phone is changed in the card file, and copy.vcf gets a different home phone unseen. The first pass must report "copy.vcf: changed by another program". A second pass then finds the phone changed on both sides. The record should keep the card file's "020 555 7777", with "020.555.3333" kept in the notes. The existing checks should hold: no additions, three contacts, and our file carrying the wanted number.

In anotherProgramsRewriteIsKept I add an "unlisted" row. It changes the record like "replace" and "conflict", and it rewrites the contact's own file unseen before syncing rather than through the beforeReplacing hook, marking `rewritten` so the hook does nothing. The rewrite's address must survive, in the record or in the notes, and the card must carry "020.555.2222". No conflict file may be left, and a further pass must say "Nothing changed.", which shows the forced re-read settles. A shared `recordChanged` flag keeps the three record-changing rows together.